In the find field, typing a state's postal code such as "NV" or "clark nv" should narrow the list to that state's lines. Today a word only matches a line if it appears in the line's text or in its area's name, so "nv" finds nothing useful. The shipped database also has areas that the drop-downs do not offer, and their lines should respond to their postal codes too. Users naturally type two-letter abbreviations, and the find field's accessible description should mention this behaviour.

At present `LineQuery` folds each typed word and stores it. `matches` then requires every word to be contained either in the folded line text or in the folded name of the line's area. `names()` builds the shown and folded names only from `AreaTable`, indexed by the code that `areaCode` takes from each area's entire-area line. Postal codes never enter into the match. An area outside `AreaTable` has no name entry at all, so its lines cannot be matched by area either.

I'll add a folded postal-code array to `Names` and fill it, along with the names, from both `AreaTable` and `UnofferedAreas`, using one shared lambda so the two tables are handled the same way. While the query is being built, I'll look each folded word up once among the postal codes and keep the resulting area code, or -1, in a list parallel to `m_words`. That way `matches` only does an integer comparison and does not repeat the lookup for every line. A word passes if it is in the text, is in the area name, or names the line's area by postal code. The check requires `code >= 0` so that lines without an area never match through a -1. Some areas have an empty postal code, and a folded word is never empty, so `std::find` cannot select them. A word like "al" still matches as a substring anywhere, which is fine.

The tests need new rows in the match data and in the wizard and find-and-choose paths, including one that runs against the shipped database with "clark nv". They should pin down that Central Clark is found, that postal matching stays exact and is not a substring match, and that unoffered areas are covered.